The bridge test that claims to cover a script the shell cannot hand over actually just closes the window, so two different failures are mixed together. I want a real hand-over refusal, with the window still open, tested on its own. I also want a closed window covered separately. Where the shell can tell whether a window exists, that case should report "Wug Sound's window is closed" and use no request id.

Today ReportsAScriptThatCannotBeHandedOver calls close_window on the fake app and expects the eval refusal "Could not reach the page: The window \"main\" does not exist.", with nothing pending and peek_next_id at 2 because the failed call took id 1. That checks the missing-window path, not a shell refusing a script for some other reason. To test a genuine hand-over failure, FakeApp needs a way to make eval fail while window_open_ stays true. I plan a stored failure text that eval returns after its window check passes. The refusal test then expects "Could not reach the page: The web view is busy.", nothing pending, and id 1 consumed.

The closed-window case moves into its own test, ReportsAClosedWindow. How it should behave depends on whether shell::AppHandle offers a window lookup. If it does, the bridge can probably check for the window before it assigns an id, so the error becomes "Wug Sound's window is closed" and peek_next_id stays at 1. If it does not, only the refused script reveals the missing window, and the old message applies. I use a requires-expression on shell::AppHandle with if constexpr so the test compiles and holds either way. The check must use the base type, not FakeApp: the fake gains has_window, but that only matters if the base declares it. In both branches, nothing should be left pending. Whether the bridge really consults has_window still needs a look in the bridge code.